When the editor shows the same picture again and only a few parts have changed, the host still recomputes the whole shown region from the copied and left-out rectangles. That region arithmetic costs more than the rest of such a frame. Repeated frames should not pay for it.

Today showPixels builds a QRegion through shownRegion(view, *picture, copied, leftOut) on every call that passes the early return. That includes the sameAsShown case, where, if changes since the last shown version are listed, only those changed parts then get updated. lastShown_ already holds the copied and leftOut vectors, but not the region built from them. So a frame that shows the same as last time rebuilds a region it already had, and QRegion unions over many rectangles are expensive.

I'll add a QRegion member to ShownView, which needs the QRegion include in the header. When sameAsShown holds I reuse that stored region; otherwise I compute it. Because region may later be narrowed to the changed parts, I take a copy of the full region first and store that copy in lastShown_. Storing the narrowed region would lose area on the next frame. A test should show that two sameAsShown frames in a row still paint the full region, and that a frame that is not the same recomputes it.